When a song is set to play on past its repeat (fhxm_set_end with at_repeat 0), seeking beyond the first pass fails or lands wrong. The song scan stops at the repeat, so it has no checkpoints for the rest of the render. Seeks should reach any frame up to the limit and match a straight render, with the repeat still reported.

Today scanSong always runs with the render plan's repeat ending, so the scan stops at the first repeated row. Its frames, repeatOrder and repeatRow are read from where the scratch run ended, and its checkpoints only cover one pass. A player told to play on to the limit therefore has nothing to seek from past the repeat. I want scanSong to take the same endAtRepeat choice as the render, defaulting to true. With it false, the run goes to the limit and keeps checkpoints the whole way. The repeat still has to be found, so the row observer takes its own RowsPlayed and notes the first repeated row. That is why rowRepeats changes to take the rows and the state instead of the whole replayer. At that row the observer fixes frames, order and row, then stops recording order starts.

The player side caches the base scan. Its cache key needs to include whether the scan ended at the repeat, or a cached scan would be reused after at_repeat changes. A test should set the end with at_repeat 0 and a limit beyond three passes, at more than one rate. It should check that info reports the limit as frames and still reports repeats. It should also seek to frames around and past the repeat and up to the limit, and compare each seek against a whole render.